Running a linear analysis over many load cases and combinations is slower than it needs to be. Every case rebuilds the constraint transformation, sets up the reduced stiffness pattern again, and assembles and factors the same stiffness matrix from scratch, even when the active tension-only and compression-only members, and so the matrix, are identical to an earlier solve. The wanted outcome is that one analysis call shares this work across all its first-order solves. The results must stay bit-for-bit the same as refactoring each time, and the same error messages and restraint events must still be reported.

Today active_set_solve calls build_constraint_transform itself and creates a local ReducedSolver. That object holds a ReducedStiffness and a ReducedFactorization, and they are reused only across the iterations of that one call. Each solve assembles K for the active map, reduces the load, applies restraints, factors, and checks for a zero pivot or a non-finite result. When the next load case or combination comes along, the transform, the sparsity pattern and every factorisation are thrown away. The transform depends only on the model, though. The assembled matrix depends only on which members are switched off. So most of this work repeats across an analysis.

I'll add a SolveContext that lives for one analysis call and is passed into active_set_solve by reference. It lazily builds and keeps the transform, whether that succeeds or fails with the rigid links' message. It also keeps the ReducedStiffness once, and a most-recently-used list of factorisations keyed by the switched-off members. I could have widened ReducedSolver and kept it inside active_set_solve, but its lifetime is the problem: caching only helps if the owner sits above the per-case entries. So the context has to be created where the cases are looped over, and it should be non-copyable. solve_linear takes over ReducedSolver::solve, including the singular_message behaviour and the check that rejects non-finite solutions.

Reusing a factorisation brings up restraints. apply_restraints changes both K_r and F_r, and it emits Constraint events. On a cache hit I don't touch the matrix, but the load still needs its restrained entries zeroed, and the events should appear again. So apply_restraints will return the penalty factor for each restraint. restrain_load zeroes the non-penalty columns of F_r. replay_restraint_events emits the events again with the stored alphas. The factor values stored per entry are what let the replayed events match the originals. Assembly errors still need to pass through unchanged. Also, transform() now returns a pointer, so callers read (*t)->full_size.

Elsewhere, the solver entries' CaseEntry type gains a SolveContext& parameter. solve_load_case_linear and solve_combination_linear get overloads that take a context, while the versions without one make their own. The caller that loops over cases needs to build a single context per analysis. Second-order entries keep their signatures for now. The contract says the model must not change while a context is alive, except for results being added. I'll need to check that nothing between cases changes anything the transform or the pattern depends on.

Tests should check that results from the shared-context path equal, bit for bit, the results from solving each case with a fresh context. They should check that factorizations() counts one per distinct set of switched-off members, not one per case. They should check that singular and non-finite cases still return the exact messages. They should also check that restraint events on a cache hit match those of a fresh factorisation, including the penalty factors.